The test suite carries scaffolding that does no work of its own. A fixture class exists for a single process-services test. A one-line helper that runs a body in a child process only forwards to the child type. A separate X11 test builds windows just to check the stacking order, while the close-request test already builds and raises similar windows. I want these folded together so each check runs once with less setup, and the X11 suite, which runs under each manager variant, creates fewer windows. Coverage must stay the same: stacking order, hidden windows, hand-offs and lock paths.

Right now ProcessServicesTest is a fixture with two members, a TempDir and a ScopedEnvironment that points XDG_RUNTIME_DIR at it. Only LocksLastAsLongAsTheirHolderAndAreWaitedForWithinTheBound uses it, and the only later reference is m_runtime, when it checks that LockPath keeps "../../etc/passwd" and ".." inside the folder. A class for one test hides where the environment comes from. I'll make it a plain TEST in a ProcessServices suite and declare runtime and runtimeDir as locals at the top. The order of construction doesn't change: the directory exists and the variable is set before the holder child is forked, and both are torn down when the test ends. The two LockPath expectations then compare against runtime instead of m_runtime.

The X11 part takes more care. StackingOrderTopFirstShownOnly makes windows a and b plus an unmapped "hidden" one. It raises a, b, a in turn and waits each time until the other window is listed below the top one (Position > 0) and hidden isn't listed at all (Position == -1). CloseRequestsAndHandOffsWaitForAnAnswerWithinTheBound already makes two shown windows, the answering Receiver and the silent window, and raises each once. Since the X11 suite is a typed suite over both manager variants, each test pays for its window setup twice. So the stacking check belongs inside the close-request test, run against the windows that test already has.

I'll add the unmapped hidden window there and loop over silent, answers.id, silent. Each pass calls BringToTop, asserting that it succeeds, then waits with Eventually until the window that isn't on top sits below position 0 and hidden is still absent. The loop has to end with silent on top, the same state the old test reached after its two raises. That matters because the hand-off check that follows expects answers.id to come back to position 0, and it only proves something if answers.id wasn't already first. Using answers.id as one of the stacking windows also means the check now covers a window owned by another client, not only windows this process made itself, which is probably worth having. The comment above the test should say that the list is top first, shows only mapped windows, and that a hand-off raises its window.

One edge case: some managers list the lower window a moment after restacking. So the condition must sit inside Eventually rather than be read once straight after BringToTop. BringToTop itself only waits for the new top. The loop comment keeps that point. The closure can read through windows.TopLevelWindows(), the local reference, because it names the same object the old test reached as this->m_windows.

Separately, RunInChild in the testing namespace only returns Child(body).Wait(timeout). Its callers in the hostile-listing and hostile-page-file tests will call testing::Child(...).Wait(...) directly. They get the same std::optional<int> back, and their failure messages, including "none: hung", still hold, since an empty result compares unequal to 0. Once those are switched I can delete the wrapper. I still need to search for any other caller before removing it.

To confirm nothing is lost, both typed instances have to pass the merged test. For each raise it should show the other shown window below the top and the unmapped one missing, then the silent window staying first until the hand-off puts answers.id back at position 0. The lock-path test should still produce exactly the same escaped names under the runtime folder.